Today the editor shows a page break only as a drawn line above the paragraph that starts the new page, and everything stays on one continuous sheet. Users cannot see how the template falls onto paper. The editor should lay the template out on its real paper, with a page break starting its paragraph on a sheet of its own, so the editor shows the printed pages.

The pageBreakShown test currently grabs the viewport image. It counts dark pixels along the row at the last block's top from blockBoundingRect, and it expects more than a quarter of the width to be dark when there is a page break and fewer than 10 pixels when there is not. That only fits the old drawing of a rule above the paragraph. The editor now lays the document out on sheets of its paper: the form calls setPage with the page settings on load and on New, and the layout helpers have moved into a shared page-layout unit. So the break is no longer a line to be found in pixels. The paragraph after it should sit on a second sheet. Pixel sampling would also be fragile against sheet shadows, gaps and margins.

I'll ask the editor's viewGeometry directly. It should report two pages with the break and one without. I take the caret rectangle of the last block in viewport coordinates and add the vertical scroll bar's value, which needs the QScrollBar include, to get its position in the whole view. With a break, that top must lie below the top of sheetRect(1). Without one, it must lie above the bottom of sheetRect(0). The failure message prints the top value so a miss is readable.